A save that is killed partway leaves its temporary files beside the data file: randomly named ones from the current saving code and the fixed-name ".tmp" file from earlier saves. Nothing ever removes them, so they pile up. The next load should clear exactly these leftovers, for both the file and its backup. It must leave every other file in the folder alone and never touch what a planted link points to.

Today synced_file names each temporary as the target's name plus temporary_infix plus a random suffix drawn from suffix_characters. Older saves wrote through a fixed "name.tmp". When a kill interrupts a save, nothing cleans up after it. I want a static synced_file::remove_leftovers(target, fixed_name) that walks the target's folder and removes the fixed name, plus any name that is exactly the stem followed by suffix_size characters, all drawn from suffix_characters. A loose prefix match would catch unrelated files, so the match has to be strict. I use unlink so that a link is removed as a link, and I ignore errors, because a leftover that stays harms no later save.

The serializer's Load and the config's load both call it for the file and for its backup. The test has to pin the exact match. A suffix one character too short or too long stays, and so does a bad character, a wrong infix, or another file's temporaries. A symlink named like a temporary goes, while its victim keeps its content.